Suns currently light the bodies around them with no colour or intensity of their own. Each sun should define the colour of the light it casts and of a fainter fill light from behind, scaled by the level's diffuse and specular multipliers, so levels can tint their lighting.

The sun class holds base radii for heat, light and backlight, plus event settings and energy state. It keeps no colour values, so whatever lights nearby bodies has no per-sun diffuse or specular colour to use. I want four colours on the sun: diffuse and specular for the main light, and the same for the backlight. Each is an elVec4, which means including the engine's vector header. I premultiply by the level's diffuse and specular multipliers at load time, so the renderer doesn't repeat that work every frame. A private readLightColours helper, alongside readEvent, takes the script entry and the level reader.

The helper's body still has to be written in the source file and called from the loading path. The renderer that lights bodies also has to read these fields, which probably means changes elsewhere. Missing keys need a sensible default. A test should check that a scripted colour comes out multiplied by the level multipliers, and that the default holds when a key is absent.